The list lint does not read the install's list files the way the install reads them. A list saved with a UTF-8 byte-order mark shifts its first line by three characters, so correct columns are reported as wrong. A NUL byte is reported, but the columns are still checked past it, although the reader stops there. Where the install stops reading a list (an empty first line, a line led by a space or a NUL) differs from where the lint thinks it stops. The lint should report only what the install would actually read, and explain why a list ends.

Today `ReadPhysicalLine` takes each physical line raw. The first line of a file keeps its byte-order mark in `text`, so in a column list every column offset is three characters off and `CheckColumns` complains about a line that reads fine. The only list end it notices is `endsList`, set when a later read of a long line begins with a space or a line break. Whether the line's own first read ends the list is decided elsewhere, by rules that do not follow the reader for word lists. A word list ends when `WordOf` finds no word, which includes a line that begins with a NUL byte. Whether a list is in column layout is inferred from `columns.size() > 0` rather than stated.

The reader in `ForEachListRecord` already holds the truth: it drops the mark on the first read and then stops on an empty, line-break-led or space-led piece in column layout, or on an empty word in word layout. Rather than copy those conditions into the lint a second time, I will pull them out into `EndsList(piece, layout)` and call it from both places. That way the two cannot drift apart again. I will give each `ListFile` an explicit `ListLayout` and use it both for that call and to decide whether columns are checked. In `ReadPhysicalLine` I will drop the mark on the first piece of the file and record whether the list ends at the line itself or inside it. The mark still counts towards `length`, because it takes room in the first fixed-size read and so moves where a long line splits.

For NULs, the remark about the NUL position stays, but `CheckColumns` should look only at the text before the first NUL. A column whose value lies past the NUL is then reported as having no value, which is what the reader gets. The remark that a list ends should name the reason, and the reason differs by layout: word lists also end on a NUL-led line, while column lists end only on an empty or space-led one. That wording needs a look in `LintFile`.

There are edge cases. A file holding nothing but a mark gives an empty piece after dropping it, so `piece.back()` must be guarded against an empty string. A first line that is only a mark plus a line break is an empty line and ends the list at line 1. A NUL-led line ends a word list but is a record in a column list, with every value cut at position 0.

For the test I want a helper that turns `LintListFiles()` into strings through the shared remark formatter, so the expectations read as plain lines. The test should cover five things. First, well-formed lists saved with a mark produce no remarks, and `Records` on BAK.OV returns the line without the mark. Second, a mark-only first line ends CREATE.OV and REN.OV at line 1. Third, in REM.OV a NUL-led line is a record with empty columns, and the list ends at the blank line 4. Fourth, in BAK.OV a NUL inside the second value is reported at position 83, counted after the mark. Fifth, in INST.OV a NUL-led second line yields one remark per column.

A final round should pin down a CREATE.OV that begins with two NULs, a mark-only REM.OV with no remarks, and an INST.OV whose space-led second line ends the list before LATER. Checking `Records` next to the lint remarks keeps the two readers tied together.